Every part of the game scene defines its own copies of the audio slot numbers: the click sound, the menu, game and game-over music, and the range of level sounds. The copies already disagree on names and types, for example BUTTON_SOUND versus CLICK_SOUND for the same slot 1. The menu key handling should use the same single, named description of sounds and music as the rest of the game, so a slot is changed in one place only.

In this file, playClick calls audioManager()->playSource(CLICK_SOUND, false) with a local constant of 1. leaveIntro plays MENU_MUSIC (1), and the ready-screen click stops MENU_MUSIC and starts GAME_MUSIC (2). Other files repeat the same numbers: BUTTON_SOUND is 1 in the menu setup, FIRST_LEVEL_SOUND and LAST_LEVEL_SOUND are 2 and 15 in one place and FIRST_LEVEL_SLOT and LAST_LEVEL_SLOT are 2 and 15 in another, and there is a PlaySound enum in the shared play header. Nothing ties these together, so moving a slot means hunting down every copy.

I am creating a sound_slots header that holds Sound and Music enums with slotOf(), and playSound and playMusic helpers that do nothing when there is no audio manager. This file includes that header and drops its three constants. playClick becomes playSound(Sound::MenuButton), which is the slot the menu buttons register with setButtonSound, so keyboard navigation keeps the hover sound. leaveIntro calls playMusic(Music::Menu). The ready-screen transition still calls stopStream and then playStream on the AudioManager directly, through slotOf(Music::Menu) and slotOf(Music::Play). A playMusic helper probably does not stop the other stream, so I keep the explicit stop. I should still check whether playMusic stops anything, because that decides whether the stop is redundant. A test should pin down that slotOf returns the old numbers: MenuButton is 1, Menu is 1, Play is 2, GameOver is 3. It should also check that each call does nothing when no audio manager exists.